Reading a block from a blob file allocates and copies a fresh byte vector for every block, even when the table is not enciphered. Reading blobs from many records pays this cost on every block. Block reads should allocate nothing per read, and plain blocks should not be copied at all.

Right now TBlock::Read copies the raw block into a local std::vector of FBlockSize bytes. It deciphers that copy in place when the file has a cipher, then decodes the header and memcpys the payload from it. The copy is only needed so the cipher can work on a writable buffer. For a plain file it is pure overhead, and in both cases it puts a heap allocation on every block read.

I'll give TBlobFile one member vector, FBlockImage, exposed through BlockImage(). An enciphered read will assign into it and decipher there, so after the first read the capacity is reused. A plain read just points at readBuffer. I keep the buffer on the file and not on each block, because blocks are many and a per-block buffer would multiply memory. This probably assumes block reads on one file are not concurrent, which still needs a look. Tests should check that plain and enciphered files still read back the same data and that the corrupt-header error still fires.